Typing a string into a focused text box, and every single key a window sends on, does more work than it needs. Each key works out whether the focused control is a text box with a full runtime type check, and typing a string first splits the whole text into a list of separate strings before pressing any key. Typing long text or scripted input should be cheaper, with exactly the same keys pressed as today: malformed UTF-8 still arrives as U+FFFD, never as a control key.

Today KeyDown, KeyPress, KeyUp and SetSelected each use dynamic_cast<EditControl*> on focused_ to find the text box, and this runs on every key. Type calls utf8::Characters, which allocates a vector with one std::string per character, and then calls PressKey with each character and its code point. Characters already turns bytes that are not valid UTF-8 into the replacement character. Type depends on that so a stray byte can never reach PressKey as a small code such as Enter or Escape.

For the type check, I'd rather not keep a cast at every key. A virtual hook on Control that returns null, overridden in EditControl to return this, costs one virtual call. A small local helper also lets focused_ be null. For Type, I want to walk the text in place. The decoding loop that is now inside Characters will move into a shared utf8 function that returns the bytes of the next character and a validity flag. Characters will be rebuilt on top of it, and the replacement string will move into the header so both callers use it. Type then builds only the one std::string that PressKey needs.

The edge cases are the same as in Characters. A stray continuation byte or a bad lead byte uses up one byte and types U+FFFD. A sequence that is cut short uses up the lead byte and the continuation bytes it did have, then types a single U+FFFD. The decoder has to set the flag on every path, including ASCII, because I reuse one bool across the loop. Tests should check that Type presses the same code points as before for ASCII, multibyte text, a lone 0x80 byte and a truncated three-byte sequence, and that key events still do nothing when no control or a control that is not a text box has focus.